The sound-card pool's unit tests and the sound tests check some of the same things twice. The unit refill test loops over a stream that ends cleanly and one that ends in a failed read. The unit reporting test covers both a device lost mid-play and a device that refuses its format. Clean endings and a server that goes away are the sound tests' job. What I want is one place for each behaviour: keep the failing-read refill case and the refused device in the unit tests, and have the sound test prove that a lost server is reported only once, even after playback is stopped.

Today `RefillsEveryFinishedBlockAndPlaysTheWholeStream` loops over `failsAtEnd`. The clean run plays 33 and a half blocks, and the failing run plays 3 blocks. Both pump until the decoder detaches, checking along the way that all 16 pool blocks stay queued. They then compare `device->played` with `stream_bytes(bytes)`, count `dec.close`, check `failures()`, and check that `isDone` only turns true after `device->finish(16)`. `ADeviceLostOrRefusedIsReportedOnce` first sets `device->lost` mid-play and expects `isDone`, 16 blocks handed, and one `SOUND_SERVER_GONE`. After that it runs the `formatRefused` case.

The problem is duplication. A stream that ends well is already played to its last frame in the sound tests. `Playback, Mono8BitVolumesAndAServerThatGoesAway` unloads the pulse module and waits for `PLAYER_NTF_SOUND_SERVER_GONE`. A second copy of these checks at unit level adds maintenance without adding coverage. The unit tests earn their place on paths that are hard to reach through a real server: a read that fails yet still brings bytes, and a device that refuses its format.

So I collapse the refill test into a single run with one case, `RefillsFinishedBlocksToTheEnd`. I keep the awkward ending inside a block, 33 and a half blocks, and combine it with the failed read. That one run covers both unusual ends. It still pins the full queue of 16 on every pump, the alternating finishes of 2 and 15, byte-exact output, and `READ_FAILED` as the only failure. It also pins that the output is not done until the last queued blocks finish. The expected close count becomes exactly one. The old failing variant used a shorter stream and expected two closes, so I need to confirm that `play` with a failing read over this longer, mid-block stream closes the decoder once, not twice.

The reporting test keeps only the refused device, as `ARefusedDeviceIsReportedOnce`. A comment will point the lost-server case at the sound tests, since a device that is not there takes the same path. What the unit test will no longer pin is the lost-device details: that `isDone` becomes true immediately, and that exactly 16 blocks were handed to the device. I accept that, because the sound test drives the real failure.

The sound test then has to carry the "once" guarantee itself. Right now it checks `failures` as soon as the notification arrives, which cannot catch a repeat. I move that assertion after `player_stop` and the wait for `PLAYER_STATE_STOPPED`. That way any later pumps or resets of the output, which the engine makes while stopping, would show up as a second `SOUND_SERVER_GONE`. A short comment will say so. The volume check stays where it is.